The benchmark's memory goal for the math tool and functions dialog jobs does not measure the right thing. It compares the process's peak resident memory with 200 MB, but that peak includes whatever the process already held before the job started. The program sets up its heap to keep freed memory for reuse, and the benchmark runs without that setup, so its figures do not match the program either. The benchmark should run with the heap set up as the program sets it up. The goal should judge only the memory the job adds. The report should still show the peak and how much was held beforehand.

Today the benchmark's job lambda resets the peak resident counter, runs the job, and records the largest peakResidentMiB over all the runs. The verdict is peak < 200.0, and the printed line reports that peak as "peak memory". main never configures the heap. The real program does, so the benchmark measures a process whose allocator behaves differently from the one users run. Once I do set up the heap the way the program does, freed blocks stay in the process. With the trim threshold now 256 MB, free space at the top is given back only beyond that. The resident size after the read and earlier jobs can therefore already sit near the limit, and peak alone would fail the goal for memory the job never asked for.

So I call platform::setupHeapForLargeBuffers() first thing in main, before QCoreApplication, matching the program. In the job lambda I sample residentMiB right after resetPeakResident and before the job starts, as a baseline. After the job I take the peak minus that baseline, keep the largest value across runs as `added`, and keep the largest baseline as `held`. The goal becomes added < 200.0. I also thought about resetting or trimming the heap before each job so that peak alone would be meaningful. That would undo the very reuse the program depends on, so the numbers would again describe a different program. Subtracting a baseline measures what the job costs in the process as it really runs.

One edge case: a job can reuse retained memory and add almost nothing, or the resident size can shrink during the job. Then peak minus before is small, or zero at worst, since the peak cannot fall below the value it had when I sampled `before`. Both readings are honest. Taking the max across runs keeps the worst job, and reporting the largest `held` shows how much was carried in.

The printed line changes to name the figure being judged, "memory the job adds". It also keeps the peak resident and held figures, so a reader can still see total footprint. The two lines I need to hold are that the verdict uses the added figure and that peak is still reported. I should check that bench::residentMiB reads current resident size rather than the peak.